A window showing a scratch statement checks whether the scratch tables still hold that statement. The check keeps a line count along with ids and leans on assumptions the class comment does not state. It should rest only on the first and last line ids, with the reasoning written out.

ShownStatement currently records m_lines next to m_firstId and m_lastId, and its comment says the tables hold the statement "while their lines carry the same ids". That phrasing implies every line's id matters, which is what the count tries to approximate. But the guarantees are stronger. Row ids are never reused. A build replaces the lines and the summary row together. Nothing deletes single lines. The other program's build gives every line a new id above all earlier ones, and emptying leaves no lines. Under those rules, the first and last id staying put is enough to prove the set is unchanged. The count adds nothing.

So I'm dropping m_lines and rewriting the comment to spell out these invariants. The comment matters because the whole argument depends on nothing removing single lines. stillHeld() and whatever captures the statement in the source file probably still read or set the count, so I'll check both. Tests should cover three cases. A rebuild by the other program must be detected through new ids. Emptied tables must report the statement as not held. An untouched statement must stay held.